The source tree is formatted unevenly. Brace initializers are written with no space before the brace, such as `exportedIid{}` and `start{}`, and a few lines run past the column limit. The code should follow one consistent formatting style so that diffs stay clean and reviews are not cluttered by whitespace noise.

In this file the marshalling entry points zero-initialize their locals with the brace glued to the name. CoUnmarshalInterface and CoReleaseMarshalData do it for `IID exportedIid{}`, and CoMarshalInterThreadInterfaceInStream does it for `LARGE_INTEGER start{}`. Other parts of the project use the same glued form in struct members, test vectors, VARIANT and DISPPARAMS locals, and atomics. Nothing behaves incorrectly here. The problem is style drift, which a formatter run will keep flagging and which will keep showing up in unrelated diffs.

I am going to apply the project's formatter settings across the tree, not hand-edit individual files. That way brace initializers get a space before the brace, trailing comments are realigned, and over-long IID constants and lambda calls are wrapped. In this file only the three initializers change. The edit is whitespace only, so there is no behaviour for a test to check. The current test suite just needs to build and pass unchanged, and a formatter check should report no remaining differences.